The test helpers no longer match the engine's interfaces. Writing variables no longer takes a scratch formatting buffer, and entry lists can now be walked with a plain range-for instead of a callback with a void context pointer. The helpers should use the new forms so the tests build again and stay simple.

Today `EngineTest::write_variables` builds a local `ordwell::FormatTemp` only so it can pass it to `variables().write(out, settings_, format_temp)`. `VariableGroups::write` now takes just the output, the settings and an optional comment table, and `Conversion` no longer owns a `FormatTemp` either. So the helper should call `write(out, settings_)` directly inside `capture_output`, and the local and its purpose go away. I don't pass a comment table; that default stays null, as before.

`entries_of` uses `EntryList::for_each`, with a captureless lambda that casts a `void*` back to `Pairs*`. I'll replace that with a range-for over the list, taking each `ordwell::EntryView` by value and putting `entry.key` and `entry.value` into the pairs. Whether `for_each` still exists needs a look; if it does, it is simply unused here. The order of the pairs must stay the list's own order, since existing tests compare against it. That is the thing the tests pin: variable output and entry pairs unchanged.